On Windows, a `--settings` path typed with non-ASCII characters can point at the wrong file or at no file. The command line arrives as UTF-8, but the path is treated as if it were in the system's ANSI code page. The settings file should open whatever characters its name holds, the same as other file paths across the tool.

Today the command-line parser assigns the `--settings` value straight into `c.settings`. That builds a `std::filesystem::path` from a narrow string. On Windows a path built that way reads the bytes in the ANSI code page rather than UTF-8, so any name outside ASCII is garbled. The rest of the program now sends paths through `PathFromUtf8` and `PathToUtf8` in platform/Files.h. Input expansion, the document file code and the read-only check already use them. The settings option should do the same, not keep its own conversion or a Windows-only branch.

The fix is to include platform/Files.h and build the settings path with `PathFromUtf8(v)`. On POSIX that function just wraps the string, so nothing changes there. The empty-value error stays as it is. A test should pass a `--settings` value containing non-ASCII UTF-8 and check that the parsed path converts back to the same bytes through `PathToUtf8`.